The picture column's "Загрузить..." command reads whatever file it is pointed at. A FIFO or a device such as a link to /dev/zero can hang the program or fill its memory. A file that is not a picture is stored in the record as if it were one. An unreadable file just returns false with no explanation. The pop-up menu also has a problem: when a command opens a dialog, focus leaves the cell and its editor, which owns the menu, can close while the menu is still handling the click. Load should refuse such files and name the file and the reason in the grid's error message. Commands should not run while the menu is still processing its click.

Today loadPicture opens the file with QFile, returns false if the name is empty or the open fails, and then takes readAll() as the field's value. Nothing stops it from reading a non-regular file or an oversized one, and any bytes get stored, decodable or not. The popup menu's actions call cutPicture, loadPicture and the rest straight from the triggered signal. The load and save actions ask for a file through OnAskOpenFile and OnAskSaveFile. Those dialogs take focus from the cell, and the cell's editor owns the menu, so the editor can be destroyed while QMenu is still inside its click handling.

For the read, I want one shared routine that takes a file name, opens only a regular file within the picture limit without blocking, checks that the bytes decode as a picture, and throws qv::Exception naming the file and the reason. graphics::readPictureFile in platform/graphics/picturefile.h does this. The icon set form's insert path now uses the same call, so both places refuse the same files. I call it before touching editableField(), so a refused file leaves the value as it was, and the header comment says so. The empty-name early return stays because it means the user cancelled.

For the menu, every action is added through a small helper. The helper posts the command with QMetaObject::invokeMethod on this column using Qt::QueuedConnection, so the command runs from the event loop after the menu has closed. The context object is the column, not the menu, so the post outlives the editor. Custom buttons like "Добавить стандартные" go through the same helper, since they also open dialogs. The load and save commands catch Exception and pass its message to control()->showError. A queued call has no caller to pass an exception up to, and the user should see which file was refused. For the message to reach the user, the form has to wire Grid->OnError to ShowError. The icon set form does this. Other hosts of the column probably need to be checked for the same wiring. The header comments on loadPicture and popupMenu also need updating.

Tests should cover several cases. loadPicture on a FIFO or a /dev/zero link throws promptly and does not hang. A non-picture file throws, and the field value is unchanged. An empty name returns false. Triggering a menu action does not run the command synchronously; it runs after the event loop processes the queued call. A throwing load ends up in the control's showError with the file named.